The install tests are inconsistent. The test checking that a blocking subscriber does not hold back the upload spells out its expected successful completion as a bare literal. That makes it harder to read and easy to drift from how success is expressed elsewhere. A nearby comment also has an overlong, badly wrapped line. Both should be tidied up without changing behaviour.

BlockingSubscriberDoesNotHoldBackTheUpload ends by comparing recorder_->Completes() with a vector built inline from {StageInstall, "", true}. The commas in that braced list are why the whole argument has to sit in extra parentheses to survive EXPECT_EQ. I want the test to name the expected outcome, a single successful completion, with a named kSucceeded value, as other tests probably already do. The comparison becomes a vector holding just kSucceeded. With no top-level commas left, the extra parentheses can go.

I still need to confirm that kSucceeded carries exactly StageInstall, an empty string and true. Otherwise the assertion quietly changes meaning. The upload progress expectations above it stay as they are. Separately, in the comment describing the download-and-handoff flow, the sentence about RestartAfterFailure() runs past the wrap width. I am rewrapping it so "The file is written directly under its final name" breaks cleanly. This is text only, with no code effect. The test should keep pinning exactly one successful install completion.